The LH5 decoder quietly pads a truncated member with zero bits and keeps going. A cut-short member can therefore decode to output whose checksum happens to match, and the caller cannot tell anything was wrong. Callers and tests need to know when decoding relied on bits past the real end of the input. Tests also need to see the complete compressed stream even for input that does not shrink.

At present LH5BitReader::Settle sets count_ to 64 once the input has ended and lets the register's zeros stand in for the missing data. Nothing records that this happened, so ExpandLH5 finishes normally. The CodecResult returned by the ExpandLh5 test wrapper reports only output, checksum, returned and sourcePosition. I want the reader to count the zeros it loads past the end. When that count exceeds count_, the remaining contents of the register, the zeros have reached the decoder, because they were the last bits loaded. ExpandLH5 then sets state.InputShort, and ExpandLh5 copies it into result.inputShort. I am not guessing from sourcePosition: it cannot separate a read that merely refilled past the end from one that actually consumed padding.

The edge cases are the refill boundaries. A stream read one byte at a time, or with a final short read, moves where Settle hits the end. The round-trip test should expand under SIZE_MAX, size minus one, and one-byte reads, and expect inputShort to stay false. For truncation tests, input that does not shrink needs its whole compressed stream. RunCodec's output limit may cut that stream off, so CompressLh5Unlimited builds the state by hand with OutLimit set to 0x7FFFFFFF and flushes OutBuffer up to OutPos.